The core event handlers and command-bar code rely on a null-check helper kept in the main module, even though it is a general runtime concern. The same "must not be empty" check should come from the platform's VB error layer so all of core shares one behaviour.

In CCbrHandler::ConnectToEvents, Required wraps each step: the globals object, the command bars from IdeCommandBars, and the events object from IdeEvents. Each call returns a reference or fails when the object is missing. Other callers do the same, including the chained lookups in FInvisibleProcessor::TrackCodeWindow and the calls inside vb::ResumeNext in the command-bar code. Those ResumeNext blocks depend on a missing object raising the kind of error ResumeNext swallows. I am moving the check next to that error machinery in platform/vb/Error.h as vb::Need, so the error and the code that handles it sit together and core no longer needs its own helper.

Here I only swap the include and call sites, with no change in behaviour. Every other file that includes main/Required.h has to move the same way, and I still need to check that no users remain before main/Required.h can go. A test should pin two things. On a present object, vb::Need returns a reference to that same object. On a null one, it raises an error that vb::ResumeNext catches, so a missing command bar or control is skipped rather than stopping the caller.